Message source files can spell a newline as \n, a tab as \t and a backslash as \\, but there is no way to write a carriage return. Any text that needs a CR (for example a CR LF line break) is rejected with "unknown escape". Translators and writers need \r to be accepted and turned into a real carriage return. The error message that lists the known escapes should also mention it.

Unescape walks the text, and after a backslash it switches on the next character. 'n' becomes '\n', 't' becomes '\t' and '\\' becomes a backslash. Any other character fails with "unknown escape '\%c' (known: \n \t \\)". So "\r" in a message line now fails the parse. The fix is one more case, 'r' to '\r', next to the others. I also have to update the hint, because a list of known escapes that leaves out a supported one would mislead people. It will read \n \r \t \\. I am not adding a general numeric or hex escape. That would be a bigger grammar change for a single missing character, and the switch is clearly meant to stay a short fixed list.

The edge cases stay as they are. A trailing lone backslash still gets its own error, and unknown letters like \q still fail, only with the longer list. Tests need two changes. In ReadsKeysTextsAndEscapes, the MULTI line becomes "line one\r\nline two\t\\end" so that \r followed by \n is pinned, with \n, \t and \\ still decoded alongside it. The expected error text for line 5 in ReportsEachBadLineWithFileAndLine has to match the new known-escape list exactly.